When someone edits System.ini by hand and a value contains commas, such as a wallpaper path like "/home/u/sea , sky,  x.jpg", the registry layer does not return that value intact. Reads should give back the whole text between the equals sign and the end of the line, with only the outer whitespace trimmed, so hand-made settings behave as typed.

The registry emulation reads keys from an INI file with percent-encoded section names, such as "[Control%20Panel]", and backslash-separated subkeys, such as "Desktop\Wallpaper". An unquoted comma in a hand-typed value probably makes the underlying INI parser treat the value as a list. QueryString then returns only a piece of it, or pieces joined with different spacing. Quoting on write probably hides this for values the program writes itself, which is why only hand edits break. I want the raw text kept: the spaces inside, including " , " and ",  ", stay as typed, and leading and trailing blanks go, as an INI reader normally trims them. I would rather fix how a single value is taken from the file than ask users to quote their paths.

The test writes a file by hand with a comma-laden Wallpaper under Control Panel\Desktop, a TileWallpaper DWORD next to it, and a same-named Wallpaper in another section. It checks that each key reads whole, that the sections stay apart, and that the DWORD still parses. It also round-trips "0, 128,255" through SetString and QueryString, so values the program writes keep their commas too.